In the popup's message editor, pressing Tab inserts a tab character into the text. After that, the message no longer matches the label that Modify and Delete look for, so those buttons stop working. Tab should move focus on to the buttons and leave the message unchanged.

PostMesg is a plain text editor in TPstPsub. Its margins are zeroed and its scroll bars are turned off. Like any text edit, it takes a Tab key press as text input by default. Modify and Delete probably find the entry by matching the editor's lines against the stored label. A stray tab character breaks that match, and nothing shows it to the user. I could strip tabs when the lines are read, or filter the key in an event filter. The simplest fix is to set tabChangesFocus on the editor. Tab then does what a user in a small popup expects: it moves to the next control, and the text stays as typed. I still need to check whether the focus order reaches BtnMod first. It probably does.

The test shows a label with one line, gives focus to PostMesg, and sends Tab. It then checks that Lines() is still just "one" and that the focus widget is BtnMod. The test needs the QTest and QApplication includes.